The SQLite-backed key-value store should answer reads from memory instead of going to the database each time. Two things must keep holding. First, a write that fails because the disk cannot take it must leave what reads return unchanged: no partial values and nothing lost. Second, several stores in one process opened on the same file must see every write made through any of them. That must hold whether the path is spelled identically, contains a "./" component, or goes through a symlinked directory. Otherwise callers that open the same defaults file twice get stale or conflicting answers.

The in-memory store already keeps a map of string-or-bool values behind a mutex. Its setters build the incoming map and merge it inside a try block that catches bad_alloc. I want the SQLite store to answer reads from the same kind of table, so I am pulling the table out into a small class that both stores use. The caller holds the lock, and the class offers lookups, a merge and an erase. Merge has to be noexcept, so every allocation happens while the incoming map is built. Moving the nodes in with extract and insert then allocates nothing, and a write lands whole or not at all. For SQLite the order matters: commit to disk first, and touch the table only if the commit succeeded. A disk-full failure then leaves reads exactly as they were.

A per-store cache breaks as soon as two stores open one file, because each would only see its own writes. The fix is to share the table and its mutex between all stores open on the same file. They are looked up by a canonical form of the path, which is why std::filesystem comes in. Comparing raw strings would miss "dir/./defaults.sqlite" and a path through a symlinked directory. The file may not exist yet when the first store opens it, so the canonicalisation probably has to tolerate a missing final component. The shared entry should live only as long as some store holds it. After every store closes, a fresh open loads from disk again.

That lifetime affects the existing test. It reassigns `store` to a new store while the old one is still alive. With sharing, the new store would simply join the old table and never prove anything about disk. So the test has to reset the old store first. The new test likewise resets both stores before its "on disk" reopen.

The tests need to pin down several things. After each failed write, including the removals, "a", "b" and "flag" must still read as before. After a failed setString, the earlier committed value must still be readable. For each spelling, sets, bools and removals made through one store must be visible through the other. The value must also survive a reopen from disk.